The fake IT9135 IR library that our tests load always exports its entry points as stdcall, and so do the other fake vendor libraries. Real vendor DLLs may use either stdcall or cdecl. We want the fakes to be buildable in either convention, so tests can show the program's calls into these libraries work both ways.

Right now af9100_init, af9100_initIRDev, af9100_ReadRawIR and af9100_exit are all declared __stdcall. That means the callee pops its own arguments, and a test can never exercise a cdecl build. The caller side now goes through CallEntry. On i386 that uses rc_CallEntryWords, which saves the stack pointer in %ebp and restores it after the call. So either cleanup style leaves the stack correct, and the fakes are what need to vary.

I'll switch each export to a shared VT_CALL macro rather than #if blocks in each file. The same change goes into the af15 and RTK fakes, including the VT_UNUSED_ENTRY macro. Where VT_CALL is defined, and how a build selects it, still needs a look. It is probably a common header with a default. af9100_ReadRawIR is the case that matters, since it takes an argument. Whether the program routes its calls to it through CallEntry also needs checking. A test should run init, read and exit against fakes built both ways, and check the results and that the stack is intact afterwards.